On first start, with no saved window size, the game window opens at the small design size of the table, even on large screens. It should instead open as large as the screen comfortably holds, while a size saved earlier keeps being honoured.

Right now the settings start from DefaultWindowWidth and DefaultWindowHeight. When the View section holds no size, LoadOptions keeps those defaults, the same values a saved small size would give. CentreOnScreen then passes them through RememberedSize, so a first start and a remembered size look identical, and the window opens at the design size. I need a setting that says whether the file held a size. The settings file gets a WindowSizeRemembered flag, false by default and false again in ResetSettings. LoadOptions sets it from whether WindowWidth is present in the file. I key it on presence, not on whether the value parses, because a file the user edited badly still counts as remembered and gets clamped as before.

CentreOnScreen picks FirstStartClient when the flag is off. That function takes the largest whole multiple of the design size whose framed outer size, menu included, fits within nine tenths of the available geometry, and never less than 1. Tests should cover common screens, an off-origin second screen, and a screen smaller than the design. The WindowFit test that sets a saved size must set the flag to true.